Two problems on the response plot. First, on some plot pages the legend labels right of the plot can be wider than the fixed room kept for them, so part of the text falls outside the widget. Every label should show whole. The output and microphone plots should keep their current width. Second, a bypassed band's handle drops to the 0 dB line. Grabbing it to switch the band back on then throws away its stored gain. The handle should stay where the band's gain puts it, and it should look clearly bypassed: grey and hollow, with a tooltip that says so.

Today CResponsePlotWin keeps a fixed kRightMargin of 60 pixels. Right() is width() minus that, and sizeHint adds the same 60 after the plot. In BuildBackground each legend label is drawn into a QRect 60 wide, starting at Right() plus legendLabelX. Nothing checks that legendLabelX plus the label's text width fits inside 60. With the "PEQ0n" naming and the plot font, the label can run past the widget's right edge on some plot classes. The fix is to let the margin grow. In the constructor, once m_font is known, I measure each label with QFontMetrics and take the widest need, legendLabelX plus advance plus a small pad, into a member m_rightMargin. That member starts at kRightMargin, so classes whose labels already fit keep their size. Right() and sizeHint then use the member in place of the constant.

I could simply raise the constant. That would widen every plot, including EFOut and Mic, which have no problem. Measuring also keeps the result correct if the font or the labels change. To draw and test the same thing, I pull the label text into one helper and add LegendLabelRect(k). The test can then check that rect() contains every label rect, and BuildBackground draws into that rect widened by two pixels.

The handle problem starts in the response set. The handle follows the band's own curve, and a bypassed band's curve is flat, so the centre handle sits on kBaseline. The drag code derives the new gain from the handle's position. Dragging a bypassed band therefore starts from 0 dB: in the Mic test, a band stored at gain 200 currently comes out at 134 after a small upward move. The band's curve should stay flat, because it is out of the total. But the handle position should be computed from the stored gain even when enable is 0. Then +12 dB puts the handle 36 pixels above the baseline. The handle still rides the real curve shape where that matters: a notch stays on the 0 dB line and a high shelf keeps its own offset. That computation belongs in the response set, and I expect its test table to gain bypassed peak, shelf and notch rows. There should also be a check that the bypassed curve is exactly zero at every point.

With the handle off the baseline, a bypassed band would look like a live one. So RenderFrame needs a separate branch when enable is 0. It draws the number and a hollow square in grey 0x808080, whether or not the band is selected. If the band is selected, its Q handles get the same treatment. HandleToolTip also has to mention "bypassed" for such a band and only for such a band.

Edge cases: an already-selected bypassed band must still render grey rather than in its selected style. A band whose handle sits outside the plot must still be clamped for drawing only. The EFOut margin must stay exactly kRightMargin.

The tests should pin down that RightMargin() is never below kRightMargin, and that every legend label rect lies inside the widget for EFOut, Mic, Dly and Rev. They should check that sizeHint width equals Left() plus kFreqCount plus RightMargin(), and that EFOut's margin is unchanged. For a bypassed band, the curve value at its frequency should be 0.0 and the handle should sit at kBaseline minus 36. After the drag, the band should be enabled with gain 167 and a curve above 4 dB at its frequency. Finally, the paint test should sample the grey outline, check that the interior is neither grey nor the band colour, and check the tooltip text.